Several test fixtures each carry their own copy of the same setup: make a fresh temporary directory, change into it, and remove it afterwards. The copies differ in naming, collision handling and cleanup strictness. Tests should get one shared, consistent per-test working directory so that this behaviour is defined once.

EngineTest currently declares SetUp and TearDown, and its source file implements them. SetUp builds a directory under the temp path from the test name plus a random number, calls create_directories without checking for an existing directory, stores dir_ with a trailing slash, saves the old cwd and changes into the new directory. TearDown changes back to the saved directory and calls remove_all, ignoring errors so that a leftover read-only file does not fail the next test. RunLogTest has its own version keyed on pid and test name, and it forces permissions before removal. The script helpers have a third version that also handles WINEPREFIX.

I want one RAII member that owns the directory and the cwd change, so each fixture can drop its SetUp/TearDown and old_cwd_. The member is declared before dir_, so dir_ can be initialised from temp_.path() plus "/". This is why temp_ has to come before dir_ among the data members.

The includes need to move from the old test archives header to the shared support headers. The task header also moves to its new location. The engine source file loses its SetUp/TearDown definitions and the includes they used.

A test should confirm three things: each test starts in an empty directory, Path() still resolves inside dir_, and the directory is gone afterwards even when it holds a read-only file. The shared helper's cleanup probably needs a look for that last case.